Whole files are written through a project-local helper that borrows a stream member, plus a separate write-then-rename routine just for the configuration file. The framework already offers a call that writes a whole file from one string. Both writers should use it, so there is a single path for whole-file writes instead of private copies that can drift apart.

Today `writeWholeFile` opens the caller's `fl::TextStream`, writes each part in turn, closes it, and on an `fl::Error` resets the stream, removes the file and rethrows. `startSession` uses it for the session's `.dat` header, passing `fout`. `rewriteConfig` closes `configFile`, writes `data/config.cfg.new` through the same helper, then calls `std::filesystem::rename` onto `kConfigPath` and throws if that fails. I plan to replace both uses with `fl::FileSystem::writeFile`, giving it the concatenated text. For the config that is `kConfigHeaderLine` followed by the tab-joined values, and for the data file it is `kDataFileHeader` plus `currentDateTime()` and a newline. After that, `writeWholeFile`, its declaration, and the `<filesystem>` and `TextFiles.h` includes can go, along with `kNewConfigPath`.

There are things to check first. I need to see how `fl::FileSystem::writeFile` behaves when a write fails: does it throw `fl::Error`, and does it leave a partial file? That matters because the rename step no longer protects the old configuration. I also need to confirm nothing later relies on `fout` or `configFile` being reassigned, since they are no longer touched. Tests should pin the exact bytes of both files and check that an unwritable path raises an error.